The settings store tests, and the settings store next to them, are in an older layout. Function bodies open their brace on a separate line. Closing namespace comments have two spaces before them. The parameterised test instantiation is wrapped differently. Newer source files put the brace on the signature line and use a single space before trailing comments. Running the formatter on these files therefore produces churn that has nothing to do with the edit at hand. The wanted outcome is one layout everywhere and a clean formatter run on these files, with no change at all to behaviour or test coverage.

Right now this test file uses one layout throughout. Every `TEST_F`/`TEST_P` body opens its brace on its own line. `FileText` in the fixture does the same. `PrintTo` for `DwordRow` is squeezed onto a single line. `INSTANTIATE_TEST_SUITE_P` breaks right after its opening parenthesis and packs several `DwordRow` values per line. The file ends with `}  // namespace`, with two spaces before the comment. The settings store implementation is laid out the same way. Its helpers such as `GroupPath`, `ValueKey`, `FullKey` and `ParseDword` have the brace on the next line, and so do the overrides in `IniSettingsStore`.

The bus framing and serial line sources being written now use the other layout. Braces attach to the signature and trailing comments take one space (`} // namespace`). A short free function like `NeedsDle` gets a real body rather than one line. An empty constructor body can still collapse to `{}`. Two layouts cannot both match one formatter configuration. I want the existing files brought into line so the formatter is a no-op on them, and so later edits don't carry unrelated whitespace noise.

I'd rather let the formatter rewrite these files than edit them by hand. The result is then reproducible. Anyone re-running it gets the same bytes, and a formatting check can enforce it. Hand-fixing a few braces would leave the subtler parts inconsistent and the check still failing. Those parts are the argument wrapping in `INSTANTIATE_TEST_SUITE_P` and the alignment of the ternary in `GetString`. Since this is purely layout, I'll keep it apart from any logic change so the history stays easy to read.

Some spots need a second look after the reformat. `PrintTo` becomes a three-line function. It must stay a free function in the same namespace as `DwordRow`, or gtest won't find it when naming failures. `INSTANTIATE_TEST_SUITE_P` ends up aligned after its opening parenthesis with one `DwordRow` per line. Its seven rows, their expected values and the naming lambda must come through untouched, since the lambda decides the generated test names. The escaped byte strings in `StringBytesRoundTripExactly` and the doubled backslashes in key paths like `"\\Software\\\\Kestrin/Halvox ISDN\\Trace\\"` are literals. A formatter leaves literals alone, but I'll check them anyway because a dropped backslash would quietly change what the test checks.

Beyond this test file, the same pass has to cover the settings store implementation, so both sides of the interface match. In `IniSettingsStore` the constructor's empty body collapses to `{}`, and the byte-array/string ternary in `GetString` is rewrapped. Neither changes meaning. Probably other older sources in the project want the same treatment, but I'll stick to these files here and have a separate look at the rest.

No new test is needed, because behaviour must not move. The existing suite is the check. Missing values come back empty. Values survive a reopen. Key paths map to INI groups. Non-UTF-8 strings round-trip byte for byte. The dword parsing rows cover decimal, hex, max, too-large, negative, text and empty. Removal, value listing, concurrent writers and the `MOX_SETTINGS` environment handling round it out. All of these should pass unchanged with the same test names. Beyond that, running the formatter in check mode over the touched files should report nothing to change.